Opening a document or link through the desktop's "open" action depends on a process-wide handler. Tests install it and uninstall it, and the program's startup installs it on Windows and macOS. This global state is fragile: a test that forgets to restore it affects others. Opening should instead go through the window's per-instance prompts, so tests answer it like any other question, and the system routine should only start the platform's opener program.

Right now ShellOpen consults a static ShellOpenHandler held in Handler(). If one is installed, ShellOpen calls it, and it wraps everything in a try/catch that turns exceptions into false. With no handler, it falls back to DefaultShellOpen, which launches xdg-open, open or start. On Windows and macOS, main installs a QDesktopServices handler. The test Window fixture swaps handlers in its constructor and destructor. A handler is shared mutable state, and the window already receives a Prompts object that tests replace. Opening a document belongs there, so I'm not keeping the setter and adding more plumbing around it.

So I'll remove SetShellOpenHandler and Handler(), and rename the default to StartOpener, which ShellOpen simply calls. The try/catch goes away, since no user callback can throw any more. Prompts::OpenDocument takes over the QDesktopServices path on Windows and macOS and calls ShellOpen elsewhere, so xdg-open's exit status can still trigger laterFailure. ScriptedPrompts records the paths it is asked to open and returns desktopOpens, or defers to the real opener when platformOpener is set. The handler test in the system routines tests is dropped. The view-log tests should still check that a failing desktop answer and the opener's later failure both report where the log is. The MainWindow call sites probably still need switching to prompts->OpenDocument.